The admin dialogs each repeat the same boilerplate: building a push button, naming it, setting its default behaviour, wiring its click, and wrapping every database call in an identical try/catch that shows the SQL error. The company information dialog also reads the stored row column by column and runs its replace-in-a-transaction inline. The duplication makes the dialogs long and easy to get subtly wrong. The code should be shorter and consistent across the admin screens. Behaviour, button object names and the sample placeholder details must stay as they are.

Today the company information dialog builds four line edits pre-filled with sample details. The samples are kept as static class constants: a placeholder company name, two phone numbers and an address. It also creates the OK and Cancel buttons as members. OK is the default button and Cancel has autoDefault turned off, and both are connected by hand. The form rows are added in a separate pass. Then the constructor opens CompanyInfoSql on m_query. If a row exists, it copies the 公司名, 销售电话, 传真 and 地址 columns into the edits, and it closes the query. OkClick trims the four fields. Only when the name and phone are both non-empty does it open a db::Transaction on the login connection, run the delete and the insert, and commit. A db::SqlError there is shown and the dialog stays open. The operation log that follows has its own try/catch, and the dialog is accepted either way. CancelClick logs inside another try/catch and rejects.

None of this is wrong, but the same shapes appear in the backup, log and user dialogs too: button factories in local lambdas and catch-and-show blocks around every call. I want one small shared set of admin button helpers. One helper creates a named push button and connects its click, and I'd expect it to carry the autoDefault-off behaviour the local lambdas set, which I'll confirm when I write it. Another creates a named tool button with its hint. A third runs a handler, catches db::SqlError, shows it against the parent, and reports whether it succeeded. With these, the dialog no longer needs m_ok and m_cancel as members or explicit connect calls. OK is still made the default afterwards, and the names okButton and cancelButton stay the same.

I prefer free helpers to a common dialog base class. These dialogs derive from different Qt classes and share only the way they build buttons and handle errors. A base class would tie them together for no benefit. The success flag from the error runner keeps OkClick's control flow as it is now: if the save fails it returns early, and a failed log entry is reported but still accepts.

Reading and saving the company row belong next to CompanyInfoSql and the other statement builders, not in the widget. Reading should return an optional CompanyInfo, so the "no row yet" case stays explicit and the samples remain visible. Saving has to keep doing the delete and insert in one transaction. A failed save must still leave the old row in place, so I need to keep that guarantee when I move the code. Once the sample strings are only used inline, with a comment that they are placeholders, the static constants can go. The form rows can be added inside the edit lambda along with each caption.

Beyond this file, the header has to drop the sample constants and the two button members. The includes for sql_error, transaction and the QSql classes go, and admin_buttons.h comes in. The other admin dialogs move to the same helpers in the same pass, so they do not drift apart again.

Tests should check the following. The four edits and both buttons are still found by object name. The samples show when no row is stored, and saved values show when one is. OK with an empty name or phone accepts without writing anything. A save that fails keeps the dialog open and the previous row intact. A failing log write still accepts on OK and rejects on Cancel. Pressing Enter triggers OK, not Cancel.